When a whole tree is processed, each file is opened without knowing which tree it was listed from, although TSourceFile can take that root. So anything TSourceFile does with the root is skipped on a tree run. Tree runs should give every file its listed root, spelled the way the file list spells its names.

Today the free ProcessFile builds TSourceFile from the file name alone, and TLoadThread::ProcessFile forwards only the author, version, careful-mode filter and rewritten set. The constructor's root therefore never reaches it on a tree run. The obvious fix is to pass FRoot straight through, but FRoot is whatever the user typed. It may carry a trailing backslash or spell the path differently from the names BuildFileList produces, so the root would probably not line up with the names it is meant to match. Instead, I compute once in Execute, right after BuildFileList, StripTrailingBackslash(GetTruePathName(FRoot)) and keep it in a new member, FListRoot. It cannot be const like FRoot because it is only set in Execute. This happens before the workers start, and from then on they only read it.

The free ProcessFile gains an optional root that defaults to nullopt. Single-file callers keep their current behaviour, and the tree worker passes FListRoot. The header comment has to say what the root means. A root at a drive's top, where stripping the backslash leaves a bare drive, still needs a look in TSourceFile. Tests should pin down two things: a root typed with a trailing backslash or different case still reaches TSourceFile in the list's spelling, and calls without a root behave as before.